When an import fails partway, for example on a full disk or a refused write, the store can be left half-merged, and nothing tells the user why. The failure lines "cannot write the store file" and "cannot open the key … in the store file" also give no reason. Import should be all or nothing: either everything goes in, or the store stays exactly as it was. Write and open failures from any command should say why they failed, such as no space left on the device.

Today `CommandContext::Session` always begins the registry on `line_.store`, so import writes straight into the live store. A failure halfway through leaves a mix of old and new. `ReadStoreFile` always names its file by the quoted path. The key and name parsing, the value read and the "cannot open" and "cannot write" failure lines live privately in the get/set command file, and the failure lines give no reason.

For import I want the registry to work on a copy beside the store. After the merge, the copy is checked to hold the whole plan, and only then does it replace the store in one step. So the context needs a way to point the session at another file before the session begins, which means a stored path that `Session` prefers when it is set. Reading that copy back goes through `ReadStoreFile`, but its temporary path means nothing to the user. An optional display name lets the failure line describe the file in words instead. The "registry refused" line keeps quoting `store_path_`, which is what the user knows.

Import now needs the same failure lines as get and set, so the parse, read and failure helpers move into the shared context. The failure lines find their reason by trying a write of the store's size plus some extra bytes. Opening a key uses 256 extra bytes. Tests should pin down that a failed import leaves the store byte for byte unchanged, that the failure lines carry a reason, and that get and set usage errors read as before.